GUI tests can run a command such as xdotool but only learn whether it succeeded, not what it printed. Some checks need that text. The command may depend on the app answering it, so the app's main loop must keep running while it executes.

Today the `xdotool` helper only reports whether the command's status is 0, so a test cannot read anything a command prints. Reading a pipe on the test thread would block. That thread is probably the one running the GLib main loop. While it blocks, the window cannot answer, and a command that queries our own window or selection could then wait on us forever. So I run `popen` and the `fread` loop on a worker thread and append into a local string. Meanwhile the test thread calls `spinUntil` on an atomic `finished` flag, with a 20-second limit. Then it joins the worker and returns the string. The string is read only after `join`, so there is no race on it.

If `popen` fails, the result is an empty string. Note that `join` still waits for the worker even after the spin limit passes. So a command that never exits would still hang the test, and the limit only ends the spinning. A test should pin down that the output is captured whole, past the 256-byte buffer, and that it arrives while the window stays responsive.